When two small views far apart on a frame ask to be redrawn in the same cycle, the frame redraws the whole bounding box between them. Every view in the middle is drawn again, and the whole area is copied to the window. This wastes paint time, and the cost grows on big editors with meters or knobs in opposite corners. I want the frame to track pending damage as several separate areas, so that only the invalidated views are repainted and copied to the window. Nearby or overlapping areas should still combine sensibly, and the number of areas should stay small.

Today CFrame keeps `damage_` and `painted_` as a single CRect each. `invalidateFrameRect` unites every new rectangle into `damage_`. `paintDamage` then clips to that one rectangle and draws the background, every child that passes `checkUpdate`, and the overlays within it. So invalidating views at (0,0,10,10) and (90,70,100,80) damages everything from (0,0) to (100,80), and a view in the middle gets drawn again for no reason. The window side behaves the same way: `takePaintedArea` returns one rect, and FrameWindow copies exactly that rect.

I'll add a small region type that holds a short list of rectangles. A new rectangle merges with an existing one when they overlap, or when their union wastes at most a quarter of the area they cover. After each merge I rescan, because a grown rectangle can now reach others. The list stays at or below a fixed cap: when it overflows, I merge the pair whose union wastes the least. A true pixel region would be exact, but it costs more than a handful of clip-and-draw passes are worth. `getDamage` keeps returning a CRect, now the bounding box, so existing callers keep working. `getDamageRegion` exposes the rectangles themselves. `paintDamage` loops over the rectangles, and `takePaintedAreas` hands a vector to the window. The window then copies each rectangle with `putImageArea`, or adds one cairo rectangle per area before a single fill.

Empty rectangles must be ignored. Side-by-side rectangles have zero waste, so they merge. The tests should check three things. First, two far corners give two rectangles with the full bounding box as bounds, and only those two views redraw. Second, adjacent and overlapping adds collapse into one rectangle. Third, many scattered adds never exceed the cap, and the bounds stay correct.